The text functions DescribeFrame, EventLine and EventCsvRow take a bare boolean to pick English or Turkish, so a call like `DescribeFrame(f, true)` does not say which language it means. They should take the project's Language enum instead, and every caller, the fuzz harness included, needs to follow.

The fuzz harness decodes the input bytes once per direction. It then calls DescribeFrame twice, with true and with false, and runs EventLine and EventCsvRow with one value each. The aim is to reach both language branches. Once those functions take Language instead of bool, these calls no longer say what they mean, and they probably stop compiling. A bool does not convert implicitly to an enum class, so the harness has to change along with the signatures. I keep the old mapping exactly: true becomes Language::English, false becomes Language::Turkish. That keeps the fuzzer covering the same paths as before.

I could wrap the old booleans with LanguageOf(true), but the whole point is to spell out the language at the call site, so I name the enum values directly. The unit tests, the benchmark and the other listener harness need the same conversion. There is no new behaviour to test: the existing two-language text tests should keep passing with their expected strings unchanged, and the fuzzer only needs to build and run.